The code-search headers now live under a new directory layout, and this one still includes them from their old locations. Its chunkseek declarations should also be exported from the shared library the same way the other orlith headers mark theirs, so sibling extension modules can resolve them.

This header declares the chunkseek pieces, such as `Seeker` and `hybrid_search`, inside `orlith::chunkseek`. It includes `chunk_corpus.hpp`, `code_contexts.hpp` and `code_score.hpp` from `orlith/code/` or `orlith/core/`, and `kit.hpp` from `orlith/glue/`. Those headers are moving to `orlith/engine/code/` and `orlith/kit/`, so the old paths have to be updated. Unlike the other headers, this one has no `#pragma GCC visibility push(default)`. Under hidden-by-default builds its symbols probably stay internal to the library.

The other headers are dropping the pragma in favour of the `ORLITH_API` macro from `orlith/api.hpp`, placed on the namespace. I'll do the same here rather than add the pragma. A marker on a namespace cannot be written on the compact `orlith::chunkseek` form, so I'll split it into nested `orlith` and `chunkseek` blocks and fix the closing comments to match. The `nb` and `code` aliases inside the namespace stay as they are. A build should confirm that every include resolves. A symbol check on the built library should show that `hybrid_search` is exported, and a sibling module that uses it should still import.